When a journaled file-set install appends a record and the write comes up short, because the disk is full or the file size limit is reached, the partial record stays in the journal. Later appends can then land after it. The error text may also be a stale errno. On top of that, every staged file is synced on its own, which makes installs of thousands of files slow.

A failed append should leave the journal ending on its last whole record, end the install with a clear reason, and accept nothing further. Staged files must still be on disk before the journal calls the set prepared.

Today AppendJournal opens the journal on first use and writes each record with a single write call. If fewer bytes go out than the record holds, it fails with the text of errno. After a short write, errno was never set by that call, so the message can describe something unrelated. The bytes that did go out stay in the file. Nothing stops the next AppendJournal from writing a new record right after those half-written bytes. That leaves a journal whose middle is corrupt rather than only its tail, and the resolution at the next start should not be asked to make sense of that.

I want the journal to stay a sequence of whole records. I will remember where the file ends when the descriptor is opened, using lseek to SEEK_END, and move that offset forward only after a complete write. On a short write I truncate back to that offset and mark the install as failed with m_journalFailed, so every later append and Commit refuses immediately. A short write is reported as ENOSPC, and a failed call keeps its real errno. Both go through the existing disk-full mapping, and the message says the record "could not be written". The ftruncate can fail too, and I accept that: a torn last record is what a crash mid-append would leave anyway. The next start should drop it and treat the install as not begun. The staging-journal test pins that down: the staged copy goes, the old file stays, and leftover journal ".part" files are cleared. I will not retry the write. A full disk will not free space for the rest of the record.

The second problem is cost. Add currently calls FlushAndSync on every file even when a journal is in use, which means one sync per file across a set that can run to thousands. With a journal the durability that matters is narrower: before the journal records the set as StatePrepared, the replacements must be on disk. So in the journaled case Add only flushes, checks for a write failure, and closes the file to stay under the descriptor limit. Commit then calls a new SyncStaged before WriteWholeJournal, and rolls back with RollBack(0) if either fails. Without a journal, Add keeps its per-file FlushAndSync, although Commit's SyncStaged syncs those files later too.

SyncStaged walks m_files, skips empty replacements, and opens each distinct folder once with O_DIRECTORY. It uses fstat to get the device and calls syncfs once per device. That covers both the file data and the directory entries on that file system, so I need neither a separate fsync per file nor one per directory. Failure to open or stat a folder fails with that errno. A syncfs failure goes through the disk-full mapping. syncfs is Linux-specific, which fits the existing POSIX calls here. It does flush unrelated data on the same file system, but one sync per device is still far cheaper than thousands.

Commit also checks m_journalFailed before m_error. That way a torn append cannot slip through even if some path cleared or never set the error text.

For testing I need to tear an append on demand. Hooks around the write let a chosen append send only half its bytes, and optionally SIGKILL the process right after. The tests should check three things. First, a torn append that is followed by a kill leaves a journal that the next start resolves to the previous files. Second, a torn append without a kill ends the install with the "could not be written" reason and refuses later records. Third, the staged files survive into the prepared state.